The hour-long soak run against the camera simulator only spoils replies in place: lost, bad CRC, no ETX, noise, ACK/NAK, split, refused, or 1.5 s late. The tool now has to cope with answers that arrive out of place, such as a stray reply, a doubled answer, one somewhat late, the previous answer repeated, or another command's answer. The soak never produces these, so a leak or a stuck operation on those paths would go unnoticed. The soak should mix them into the fault rotation and report the rate it now runs at.

Today `faultArgs` builds a table of eight fault kinds, each with its own prime period so that two kinds seldom land on the same reply. It passes each one to z3u70-camsim as a `--fault` argument, along with a global `--delay 1500` that is longer than the tool's wait, so the tool sends again. The reciprocals of those eight periods add up to about one percent, which matches both the header comment and the banner printed at startup. Elsewhere the tool is learning to deal with a camera that answers a later command instead of the one in flight. The exit-code text and a decoder test about a chain whose first answer never came both point that way. The soak should load those paths for an hour the same way it already loads framing errors.

I'll add five entries to the same table instead of building a separate out-of-order schedule, because the per-kind prime periods already keep the faults apart. The new kinds are stray, twice, late=1100, stale and wrong, with periods of 1009, 1201, 1409, 1511 and 1801. All of these are primes and none repeats an existing one. The late fault carries its own 1100 ms so that it differs from the global 1.5 s delay. I still need to confirm that camsim accepts these kind names and the `late=N` form. Adding the new reciprocals brings the total rate to roughly 1.36 %, about one reply in seventy-four. So the header comment and the `faultArgs` comment should say "about one in seventy", and the banner should say ~1.4 %. The comments should also describe the new kinds as "put out of place" rather than spoiled.

The soak prints figures and fails nothing, so there is nothing to assert here. What I'll watch is that the tool's resident memory stays flat and the error and restart columns keep climbing without the run stalling. The correctness of how the tool handles these faults belongs to the decoder test and the fuzzer, which check that no write goes out for a stray answer and that the link is let go.